Tests and the benchmark that build Ogre through the windowed test fixture always capture the program log "Wyrmhollow.log" in memory, with no file. That means nothing can measure or check the game's real file-backed program log. A test or benchmark should be able to leave that log to the game loop, so it is written as in the game. Capturing should stay the default.

Today the WindowedOgre constructor takes only width and height, and it always sets up TestLogs. TestLogs creates "Wyrmhollow.log" with no file and records its lines. The game loop only creates the program log when it does not already exist, so under this fixture the game's own buffered log file never comes into being. I want the frame benchmark to time the write of each frame's log lines. For that, the log has to be the real one.

I'll add a third constructor parameter of type TestLogs::ProgramLog. It defaults to Captured, so existing callers are unaffected, and the constructor passes it into logs_. GameLoopFixture gains the same parameter and forwards it. The header comment should now say the log may be left to the game loop, which then writes its own file. One edge case needs a look: gameLog() on TestLogs now throws when the log was left to the game. Tests that ask for it must therefore use the default. A test should check both modes. In Captured mode lines are recorded. In LeftToTheGame mode the file appears in the working folder and gameLog() throws.